The case table in the ExportRequest test `MeterScaleFollowsTheModelsLengthUnit` wraps at an older, narrower column limit. The project now formats to a wider line. The table should be re-laid out to match, so that running the formatter over the file leaves it unchanged. No test behaviour should change.

The `cases` array in `MeterScaleFollowsTheModelsLengthUnit` lists each unit name with its expected meter scale factor. It is currently packed four pairs per row, with the "MM" entry and its trailing comment about case-sensitive comparison on a line of its own. That layout comes from a narrower column limit. Under the wider limit the formatter probably now uses, it packs five pairs per row, so I'm reflowing the table to what the formatter would produce rather than hand-aligning it differently.

The values stay exactly as they are: cm 100, ft 3.2808399, in 39.370079, mm 1000, mil 39370.078, micron 1e6, and m, km, MM and the empty string all 1. The "MM" comment now sits at the end of the second row, and it must stay attached to that entry. Because the array contents and the loop over it are unchanged, the test keeps checking the same cases and needs no new assertions. Other files probably get the same reformatting, and I should check them.